The import benchmark's headline ratio is misleading. It times the file manager driven directly rather than the add-folder job window the user actually waits for, and that window is timed only once, with no spread. The import also unpacks several archives at once, yet its 7za reference unpacks them one after another, so the comparison is uneven. Nothing measures what the members of a big archive cost compared with the same number of plain files. I want fair per-run figures for the job window, a reference that runs as many unpackers at once as the import does, and figures for large single archives.

Today each of the five runs calls TimeImport. It builds a clsFileManager, walks the folder itself, hands each folder's archives to UnpackAheadOf and calls LoadFile per entry. Then Time7za runs the outer archives and their nested ones strictly in sequence through RunUnpacker, and TimeRawInserts writes the rows. The ratio is import over 7za plus inserts. TimeJobWindow, which shows frmProcess with actAddFolder, runs just once after the loop, and its single number is printed with no spread and no part in the ratio.

This has two faults. The measured path is a hand-written imitation of the job, not the job itself, so it can drift from what frmProcess really does. The reference is also serial, while the import keeps unpackers running ahead. Because the import gets parallel unpacking and its reference does not, the ratio flatters the import. I will drop TimeImport and time TimeJobWindow in every run. I will make it take a folder and an expected count so it can serve other inputs too. Besides FileCount, I will check that lAddedFiles matches, so a run that silently skipped files cannot pass.

For the reference, I give 7za the same parallelism the import has. The import has UnpackAhead::RunningLimit() unpackers running ahead, plus the one it is waiting on, so ImportParallelism returns that limit plus one. Time7za starts that many std::async workers that share an atomic index into the archive list. Each worker unpacks an outer archive and then, from its own unpacked copy, the nested one. The nested unpack has to stay in the same worker, after its outer, because its input only exists once the outer has been unpacked. I considered launching all archives at once, but that would overshoot what the import is allowed and skew the comparison the other way. A single 7za run goes through RunInThread with an atomic flag that is never set and a generous timeout. Any non-zero result or exit code aborts, since a failed reference would make the figures meaningless. I still need to check that RunInThread is fine being called from several threads at once. I also print the parallelism as its own figure so the numbers can be read against it.

The second need is to know whether an archive's members cost more than plain files. For 10,000 and then 50,000 members, I generate a folder of tiny XEX files and a ZIP of the same files, stored with zip -0 since small members usually are. The rows are recorded with the archive as their path, as the catalogue will see them. Each of three runs times the job on the archive's folder and on the plain folder. It also times a reference made of one 7za run plus raw inserts of the same rows. Ratios are taken against both. Three runs rather than five keeps the 50,000 case affordable, and I remove each run's folder afterwards so the scratch space does not pile up.

Around all this, TimeRawInserts takes a row vector instead of BenchFiles so both parts can share it. The spread helper takes a QString, because the member figure names are built with arg(). It also flushes stdout, so figures already printed survive if a later stage aborts. The first stage sits in its own scope so its large generated data is released before the member stage starts.

What has to hold is that every run's job catalogues exactly the expected number of files, both in FileCount and in lAddedFiles, and that no reference unpack fails. Otherwise the benchmark aborts rather than printing ratios that compare different amounts of work.